In the grid run heatmap, cells for points that have not run yet look the same as cells whose values are missing, and they also get a refused marker drawn on them. While a grid run is still in progress, pending points should look blank, like the ground.

Right now CellImage colours each cell with the Viridis colour when the map value is present, and with MissingColour otherwise. So a point whose status is TGridRunStatus::Pending gets the same colour as one that finished and produced nothing. The marker pass then skips only Ok cells. Any other status gets FailedColour if it is Failed and RefusedColour if not, so Pending falls through and is drawn as refused. Both passes treat "not run yet" as a failure.

I keep the rule that a present value always wins. Only for cells with no value do I ask StatusAt(maps, i, j). Pending gives plain white, and everything else keeps MissingColour. I add Pending to the skip in the marker loop so it gets no marker. I use white on the assumption that it matches the background; I still need to check that. A test should check three things: a Pending cell with no value renders white with no marker, a Failed cell still gets MissingColour plus FailedColour, and a cell that has a value uses Viridis whatever its status.